The updater checks for the update's optional files (the maker's tool, the "noflashupdate" marker, the boot-loader script) only with access(), at the moment each is needed. Any failure is read as "file absent", so an I/O error can silently skip a step, and it can do so after earlier steps have already changed the machine. Each of these files should be looked up once before anything changes. A look-up that fails for any reason other than absence should stop the run cleanly.

Right now RunManutil, WriteFirmware and RunBootLoaderScript each call access() on their file at the point of use. A non-zero result means "not there". An EIO, ENOTDIR or ELOOP therefore quietly drops the manutil run, writes firmware that the "noflashupdate" marker should have prevented, or skips the boot-loader script. The script check happens late, just before the boot firmware is written. I want one look-up pass right after Analyze and before RunManutil. It runs UPDTLookUp on each file. A negative result fails the run with UPDT_ERR_INIT at stage 'A'. Otherwise the presence is stored in UPDT_RUN, which gets three new ints for this. The steps then read those fields. Looking each file up again later would just reopen the same window.

The script name becomes a shared macro in this header, so the lookup pass and the layout code agree on it. The test should inject a lookup fault on each update path in turn. It should check that any run ending 0 installed everything, and that any other run leaves the old firmware in place or a marked backup.